Loading a CSV that a spreadsheet exported fails or goes wrong. Spreadsheets end the file with rows of bare commas, and the loader treats each one as a record, which would be a blank patient numbered 0. Such rows should be skipped, the same way empty lines are.

Right now `load` skips a row only when it has exactly one cell and that cell is empty, which is a truly empty line. A row like ",", or " , " with spaces, splits into two cells. For a two-column header, that row then passes the field-count check and becomes a record of blanks, and its key would number 0. I am widening the skip so that any row whose cells are all empty after trimming is ignored. That single test also covers the old one-empty-cell case, so I do not need two conditions. I apply it before the field-count check, so an all-blank row of the wrong width is dropped silently instead of being reported. A row where even one cell has content still goes through the normal checks.

The test feeds a Patient file with CRLF endings that mixes a real empty line, ",", " , ", and a trailing ",". It then checks that only 11 and 12 are added and that the dump holds the header plus exactly those two rows, in order.